When the installation's tables are kept on a PostgreSQL server instead of as files in the installation folder, the installation's own alias still records only the folder. Tables are then looked for in the wrong place. The installation alias should follow wherever the installation's tables actually live, both when an installation is first set up and when it later moves to a server or back to files.

Right now prepareRootAndAlias sets the root directory. It then returns at once if the "lexhall" alias exists. Otherwise it adds the alias with the root path and the PARADOX driver, and saves. Nothing about a server is ever written. Table lookup is going through locateTable, which probably reads SERVER= from the alias. An installation that is switched to a server after its alias was created would therefore keep reading its local files. I'll ask serverOfInstallation(pv.rootDirectory) for the current server and use data::installationAlias instead of the literal name.

When the alias is missing, I add it and then call setServer. With an empty server, setServer simply leaves SERVER= out. When the alias already exists, I compare its server() with the current one. I call setServer and save only when they differ, so an unchanged start does not rewrite the aliases file. FirstStart needs the same setServer call in both places where it creates the alias.

Tests should pin down four cases:
- A fresh alias gets SERVER= when there is a server.
- A fresh alias has no SERVER= when there is none.
- Moving to a server or back updates or removes the line.
- The PATH= line stays intact through each update.